Two login screens, the sign-in/register screen and the import screen, each carry their own copy of the verification-code flow. That copy covers phone-number validation, the "请先输入正确的手机号" error, the captcha overlay, the in-flight guard, the loading tip, the request itself and the countdown. The copies can drift apart, and the row and button constraints are also duplicated. Both screens should share one code-request flow and behave the same.

Today both controllers hold a `std::unique_ptr<CodeCountdown>` built in `kkevokefade()`, plus a `codeInFlight_` flag. `requestCode()` checks the number with `KKpresentationdisease::isPhoneNumber` and shows `kInvalidNumber` if it fails. It returns if a request is already in flight, ends editing, adds a `KKfigurerip` overlay to the key window, and routes the captcha to `sendCode()`. `sendCode()` validates the number again, sets the flag and shows loading. All of this is written twice. I'll fold the validation, captcha, in-flight guard and countdown into one `CodeRequest` object owned by the button's creator. It is held as a `shared_ptr` instead of a `unique_ptr`, probably so its own async callbacks can keep it alive or check it weakly. A private `codeRequest()` accessor calls `kkevokefade()` first, so the object always exists before anyone uses it. Then `requestCode()` shrinks to a single `showCaptcha(view(), number, callback)` call. `timer()` now forwards to the code request. `codeInFlight_` goes away, and `submitInFlight_` stays for sign-in and registration only, so its comment narrows to match.

I'm also moving the repeated row heights, the code-button width and the primary-button constraints into `loginparts` helpers. `setupLoginUI` still passes an offset of 0 or 32 depending on whether the reset button is hidden. Tests should pin a few things: an invalid number still shows the error and sends nothing, and a second tap while a code request is in flight sends nothing. The countdown should still start on the same button, and `timer()` should return null before the button is ever created.